The template browser in the layout sheet rebuilds itself, pictures and all, on every refresh. For a large design folder that means every template's image is read and scaled each time anything on the sheet changes. It also loses its place, and its cells can be dragged around. Pictures should be made only when a cell is first drawn, and the list should keep its state when the templates have not changed. A cell should never be draggable. Clicking or double-clicking should still choose a template. Separately, a turned (landscape) preview shows its shadow on the wrong side.

Today `refresh()` calls `_templateBrowser->clear()` and then walks `_controller.templates()`. For each entry it paints a 120×120 miniature. A blank gets a white page with a drop shadow; any other template has its image forced to a bitmap and scaled. Each result is added as a `QListWidgetItem`, and the current row is set again afterwards. This all runs on every refresh, whatever triggered it. The cost grows with the number of templates, and the list is torn down even when nothing in it changed. The cells also probably come out draggable, because nothing turns dragging off on the widget, which is in IconMode. And when an image is not readable yet, the cell keeps an empty miniature until the next full rebuild.

I want a model/view split. A small `QAbstractListModel` over the chooser's templates feeds a `QListView`. The model answers DisplayRole and ToolTipRole with `imageTitle()`, and DecorationRole with a picture. That picture is painted the first time the view asks for it and then cached. Tuning the `QListWidget` in place would not help: a `QListWidget` owns its items, so I would still have to make every icon up front. Drawing lazily in `data()` means only cells that actually scroll into view ever cost anything.

`reload()` compares the list of shared pointers it holds with `_controller.templates()`. If they match it does nothing, so refreshes caused by unrelated controls leave the view alone. Otherwise it resets the model and clears the picture cache. The cache is keyed by the template object's address, so clearing it on reset keeps a stale picture from being matched to a new object. An image whose bitmap is still null is returned blank but not cached, so it is tried again at the next paint. A template with neither paper size nor image also gets a blank picture. The cell edge should come from the chooser's template cell size instead of a literal 120. `data()` has to guard against rows past the end, and `flags()` should give only enabled and selectable, with no editing. On the view I turn off drag and edit triggers, allow single selection, and set uniform item sizes so layout does not ask every cell for its picture. The stylesheet selector has to name `QListView`, and the model is parented to the view.

The signals change with the class. `currentRowChanged` becomes the selection model's `currentChanged`, still guarded by `_refreshing`, and an invalid index maps to -1. `itemDoubleClicked` becomes `doubleClicked`, which still runs `chooseDesignAction()`. `refresh()` then only calls `reload()` and sets the current index from `selectedTemplate()`.

Two other small fixes belong in the same pass. The turned preview miniatures, both the standard and the custom one, are drawn upright with their shadow on the left. Rotating them by 90 puts the shadow on top, so they need -90 to land it below the page. And the paper-size pane currently reports `view->sizeHint().height()` to `paperSizeNibLoaded`. I would rather pass the pane's own main-view height, since a size hint is only a layout suggestion. That accessor on the pane still needs a look.

For tests, I'd open an envelope chooser sheet and find the IconMode `QListView`. I'd check that its rows' titles equal the chooser's template names and that drag is disabled. The first blank's decoration should be a 120×120 pixmap with white at the centre. Setting the current index to row 2 should make `selectedTemplate()` 2, and a new search should shrink the model to the single match. A preview test should also pin down that turning to landscape twice leaves `previewImage()` the same as after once, and the same size as the upright image. That way only the view does the turning.